The builder window, the HTML preview and the main window open at a fixed or default place every time. They should reopen where the author last left them, also after a restart, and always stay wholly on a screen. The builder's size should still follow what its texts need.

Today nothing records where the builder window was. Each run it opens fresh. I want the UI to hold a record of places for the main, preview and builder windows, kept in the settings file so a restart keeps it. Each place is x, y, width and height. When the builder closes, its place should be stored. When it opens, it should go back to that position, but moved onto the available screen if the stored place falls off it. The builder's size is worked out from its texts, so a stored width and height must not override that, even a hand-edited tiny one. I can't just apply the saved rectangle as it is, because a screen that is gone or an edited value would leave the window off-screen or too small.

In the builder test, after the first run I check that a builder place has been recorded. Then I shift the stored x by 9000 and set the size to 10 by 10, and open the builder again. The test should pin three things. The frame lies within the screen's available geometry. The y stays what was stored. The size equals the first recorded width and height, not 10 by 10.